The scene builder used in the transit geometry tooling still depends on the search context from the pass-search code. It uses that context only to get the Sun's or Moon's azimuth, altitude and distance at a given instant. Because of this it has to hold its own observer copy and a full search context just to make scenes, and it ties this file to search internals it shouldn't need. I want scene construction to work from the astronomical site alone. It should still place the body exactly where the transit search puts it: north-based azimuth, same altitude, same distance.

Right now SceneMaker stores an orbit::Observer and builds a SearchContext from the SGP4 propagator, that observer and an astro::Site made from the geodetic point in degrees and kilometres. In At() it calls BodyAzimuthAltitude with that context to get az and alt. It then computes the distance a second time, from astro::SunEquatorial (scaled by kAstronomicalUnitKm) or from astro::MoonTopocentric using context_.site. So the equatorial position is evaluated twice, and the scene code leans on a search-level helper when all it needs is astro::Site.

I'll keep just an astro::Site member. Longitude and latitude are converted with orbit::RadiansToDegrees and altitude is copied over, as the old Site construction did; I'm relying on the remaining Site fields defaulting to what the trailing 0 used to give, which still needs a check. In At() I compute the equatorial position once, either the Sun's or the topocentric Moon's. I convert it with astro::BodyHorizontal and take the distance from that same result. That removes the duplicate ephemeris call and the include of SearchContext.h.

The hard part is matching the search's azimuth convention. I think BodyHorizontal returns azimuth measured from south, so I add astro::kPi to angle1 to get north-based azimuth. The existing sin(az)/cos(az) ENU construction then lines up. I need to confirm this against what BodyAzimuthAltitude does inside, including any refraction or extra terms it might add. A test should build scenes with both the new and the old paths for the Sun and the Moon at a few instants and observers. It should assert that s.body matches to tight tolerance, paying close attention to the azimuth offset, since a wrong 180° would mirror the body direction without changing its altitude.